The Windows trust checks currently turn every folder's security descriptor into SDDL text and then parse that text back before deciding anything. Because of this, the user's own SID has to be forced into whatever alias form Windows writes in SDDL. The checks should decide on the descriptor as it is read from the handle, with only tests still working from SDDL, and the results should stay the same.

Right now the policy code exposes three text wrappers: has_trusted_owner_sddl, is_trusted_sddl and keeps_its_children_in_place_sddl. Each one calls parse_sddl and treats unreadable text as false. is_trusted_handle and folders_above_keep_in_place call descriptor_sddl on a handle and pass the string to these wrappers. own_user_sid also has to round-trip an owner-only descriptor through SDDL. Windows writes some accounts, such as the built-in Administrator "LA", by alias, and the SID comparison only matches if both sides use the same form. The text step is the source of this awkwardness.

I'll drop the three wrappers and their declarations. The Windows side will read the descriptor into the structured form and call is_trusted_descriptor and keeps_its_children_in_place directly. own_user_sid will use a plain SID-to-text conversion. I need to check that the owner and entry SIDs read from the handle come out in that same plain form, because otherwise the own-user match breaks. Read failures must still surface as errors and must not turn into a quiet false. The tests still want SDDL, so they will include the parser header and wrap parse_sddl in small helpers. Those helpers keep "unreadable decides nothing", and they need to cover the Wine own-user case, an empty own user, and malformed text such as "O:BA\"".